Plain 32-bit BMPs (no compression) load fully opaque today. The fourth byte of each pixel is treated as padding unless the header names an alpha mask. D3DX reads such a file differently. If any pixel's fourth byte is not 0, it reads the file as A8R8G8B8 and keeps that byte as alpha. Only when every fourth byte is 0 does it read the file as X8R8G8B8, opaque. As a result, games that ship alpha in plain 32-bit BMPs lose their transparency, and colour keys that name the full ARGB value stop matching. Loading should behave as D3DX does.

Today the header reader sets `alphaMask` only when the header is 56 bytes or longer, the compression is bit fields, and the alpha mask at offset 14 + 52 is non-zero. Every other 32-bit picture goes through `ToArgb` with alpha discarded, so texels come out opaque. The picture tests encode that directly. The case "32 bits, the fourth byte no alpha" expects `opaque(p)`. The damaged-BMP sweep requires every texel to be at least 0xFF000000 whenever `headerSize < 56`.

The behaviour I need to match has two sides. A plain 32-bit BMP whose fourth bytes are all 0 is opaque. One where any fourth byte is set keeps all its fourth bytes as alpha, zeros included. In the second case a zero becomes fully transparent.

I could scan the pixels in the loader to decide this. SDL's reader probably already makes the surface opaque when every fourth byte is 0, so the header only has to say "plain 32-bit, keep what the surface gives". That means reading the bit count and compression: offset 24 in the 12-byte header, offsets 28 and 30 in the later ones. It also means renaming the flag to something like `keepAlpha`. Bit-field files that name no alpha stay opaque, because their compression is 3, not plain.

For the texel tests, the existing four-by-two case becomes "the fourth bytes vary" and expects `p` unchanged. I also want the single-byte edge case: zero out every fourth byte in a three-by-two picture, then set just one to 0x01. Every other texel should then come out with alpha 0, fully transparent rather than opaque. That is the surprising half of D3DX's rule, so it needs pinning down. The all-zero case keeps expecting opaque. A new case pins the other side of the rule: a 52-byte header with bit fields for red, green and blue but an alpha mask of 0 must stay opaque whatever the fourth bytes hold. I build it from `BmpWithAlphaMask` by writing `Le32(52)` over the header size at offset 14 and zeroing the would-be alpha mask at 14 + 52.

The damaged-BMP sweep needs its opacity check relaxed to match the new rule. Those files have mangled headers, so the test has to apply the same condition the loader does. For a 12-byte header that is bit count 32 at offset 24. For any other size it is bit count 32 at offset 28 with compression 0 at offset 30. I'll replace the hand-rolled little-endian read of `headerSize` with a small lambda that reads N bytes at an offset, so the extra fields don't triple the noise. The opacity assertion then runs only when `headerSize < 56 && !plain32`. The lambda reads positions 24..25, or 28..33, without checking the string's length. I need to make sure those damaged files are long enough to reach those offsets, which holds if they load at all. The comments above both tests should state the broadened rule.

Elsewhere, the texture test for colour keys changes meaning. With a 0x80 fourth byte, the opaque red key no longer matches the half-transparent red texel, so it should now expect 0x80FF0000 and 0x0000FF00. A new all-zero file should show the opaque key matching as before. The header comment on `D3DXCreateTextureFromFileExA` should mention the plain 32-bit rule too.